Characters outside the basic plane, such as many emoji and rarer CJK ideographs, are handled inconsistently by the masked edit and the boxes built on it. A key carrying such a character types only half of it. Pasted text can leave lone halves in the box, and a mask position can hold half a character. Only the data-aware edit and the grid editor patch this, each in its own way. The length limit also counts blanks that a code field never keeps. Every box should type whole characters or none, and measure the limit on what it will keep.

Today `TCustomMaskEdit::keyPressEvent` reduces every key to the single `QChar` from `CharOfKeyEvent`, runs `KeyPress` on it, and passes it to `TypeChar`. When a key's text is a surrogate pair, or several characters an input method delivers as one key, the rest is lost and a lone high surrogate can land in the text. `TypeChar` only refuses codes below 32, so it lets half a character through. `TypeText` walks the pasted string one `QChar` at a time, and `MaskPositionAccepts` lets an `AnyChar` position take a surrogate. The data-aware edit works around this with its own `TypeWholeChar`. The grid's in-place editor repeats a different version of the same loop in its `inputMethodEvent`, and its pick-list search sees only the first unit.

The fix belongs in the base class, so the derived boxes can drop their copies. I'm moving `TypeWholeChar` up. It records the whole character in `wholeKeyPress_` while the hooks run, so a hook such as the grid's pick-list search can read `TypedWhole(key)` and match the full character. After the hooks, it types only what they left. If they zeroed the key, nothing is typed. If they replaced it, only the replacement is typed. If they left the first half untouched, the pair goes in whole. For a pair, `TypeWholeCharacter` refuses the character when the box is read-only, masked, or over `MaxLength`, since a mask position holds one code unit. Otherwise it calls a virtual `InsertWholeCharacter`, and the data-aware edit overrides that to keep using `TypeControlText`. The input-method commit path becomes `TypeInputMethodCommit`. It handles the range replacement, the whole-commit length refusal, and the Backspace for an empty commit over a selection, then types the commit a whole character at a time. Both derived `inputMethodEvent`s shrink to one call. I considered keeping the per-class variants, but they had already diverged, so sharing one path is the better choice.

In `keyPressEvent`, the multi-unit path applies only when the text has more than one unit, its first unit is 32 or above, and neither Control nor Alt is held. That way shortcuts and control keys still reach the existing single-char path. The splitting relies on `CharUnitsAt`, so an unpaired surrogate is passed alone and then dropped by the new surrogate checks in `TypeChar` and `MaskPositionAccepts`. Paste through `TypeText` uses the same walk, skipping units below 32 as before.

The length check moves from subtracting and adding lengths to measuring the text that would result. `TextWith` builds that text by splicing the insertion over the selection, or at the caret when nothing is selected. `KeptTextLength` then measures it, with a new virtual `HoldsCode`. For a code field the surrounding blanks are not kept, so they should not count toward `MaxLength`. The base default is false, and both the data-aware edit and the grid editor answer from the field's `IsCode`. `RefuseOverLength` reports the same number so the message agrees with the decision. The header comment on `MaxLength` needs rewording to match.

A related change on the field side is that `FieldIsValidChar` now refuses surrogates for the field types other than string, memo and unknown. That fits the rule here that a date or flag never takes half a character.

Tests should pin down several cases. A key whose text is a surrogate pair must insert both units in a plain box and nothing under a mask. A hook that consumes the key must drop the pair entirely. Pasting text containing a pair, plus a stray lone surrogate, must keep the pair and drop the stray. An IME commit that would exceed `MaxLength` must be refused whole, with the message. A code-bound box must accept typing that only looks too long because of blanks. The grid's pick-list search must match on a supplementary-plane character. Ctrl-modified keys with multi-unit text must still go to the shortcut handling.